Filling a list control with a collection's names, for example in the editor dialog's list, is slow when there are tens of thousands of entries, because they are added one at a time. The list should fill at once. Entries must land exactly where adding them one by one would put them, whether the list is sorted or not.

Today PListe keeps each entry's CP1252 bytes inside its QListWidgetItem under kRoleOctets. Octets() copies them back out as a QByteArray. AjouterChaine goes through PositionTriee, which reads those bytes for each comparison, and then through InsererChaine, which builds one item at a time. RemplirListe calls this once per name. For a large walk, every insertion pays for the QVariant round trips and for Qt's per-row insertion. I want a bulk path, but the order has to stay identical to the one-by-one path. So I append the whole batch with a single addItems only when the list is unsorted, or when the names rise strictly: each one compared with ComparerNomsSansCasse against the previous name, and the first against the list's current last entry. Equal names are placed before their equal, so a batch with ties falls back to one-by-one adds.

To make comparisons cheap, I move the stored bytes into a member vector octets_, kept row for row, and return a string_view from Octets. That means InsererChaine, SupprimerChaine and Vider must each keep octets_ in step. VueOctets needs a string_view overload for the sorting helper. Cp1252VersQString can also write straight into a preallocated buffer. The test should compare bulk against one-by-one for sorted and unsorted lists with a seed entry, covering case-only duplicates, bytes outside ASCII, and digits. It should also check that each row's shown text matches its stored bytes.